Tests built on the game-screen fixture depend on whatever map view an earlier test left behind. After a test loads a scenario, gZoomLevel, gTargetScale and gDisplayedScale stay at that map's values, so later screen-point and mouse tests compute different hex positions depending on test order. Every game-screen test should start from a neutral view, and the fixture should put the previous values back afterwards.

Right now GameScreenFixture::SetUp leaves the camera globals from map_camera.h alone. Each derived test protects itself. GameMouseTest saves and restores gDisplayedScale and forces it to 1.0f. The wheel-zoom test snapshots gZoomLevel and gTargetScale by hand and restores them at its end, which does not happen if an assertion aborts the test early. gZoomLevel and gTargetScale are never reset before a test. So any test that loaded a scenario earlier can change where ScreenPoint lands. That matters for the new sea-node hover test, which moves the pointer between hexes (4,3) and (5,3).

The fix belongs in the base fixture, not in yet another per-test guard. I'll save all three values into a private array, set zoom to 0 and both scales to 1 in SetUp right after MenuFixture::SetUp, and restore them in TearDown after the world is torn down. TearDown also runs after a failed assertion, so restoring there holds up better than the hand-written restore in the wheel test. With that in place, GameMouseTest no longer needs its own savedScale_ handling, and the wheel test can drop its snapshot, since it only sets gZoomLevel itself. A test should check that ScreenPoint-based hovering hits the expected hex even when an earlier scenario left a different scale behind.